A mistyped or unknown command-line argument is silently ignored today. Typing something like "--stauts" gets taken for a plain run, which goes on to install over a stopped node. A typo in a check gives a report that can never fail. Any argument that is not a known option should make the program refuse to act. It should print one line saying what was wrong and exit with the usual usage-error status. That way a slip of the keyboard never starts an install or hides a failed health check.

Right now main builds args from argv, switches on readCommandLine(args).request, and on the run road hands the raw args to runInstaller. startInstaller then calls readCommandLine a second time to pick out the validator address. readCommandLine returns a plain CommandLine and, as its comment says, ignores the rest of the arguments. That is the cause: any argument it does not know is ignored, so a line with no option it knows collapses into Request::Run, and the installer goes ahead.

I am making readCommandLine return Expected<CommandLine>. main checks the result before any road is taken. On error it prints the single line the reader gives and returns usageErrorStatus, which is 2 as command-line tools have it. The switch moves into a takeRoad function in the anonymous namespace that takes the CommandLine. On the run road it passes commandLine.validatorAddress to runInstaller, so the command line is read once, not twice. I prefer this to having the installer re-read args and fail there, because a refused command line should touch nothing, and that includes not printing the heading or probing Docker. runInstaller and startInstaller switch to taking the address string. startInstaller also drops its dependency on the usage module.

Edge cases the reader has to keep: "--help", "-h" or "--version" still win whatever else stands on the line. "--validator-address" as the last argument gives no value rather than an error. "--validator-address" is accepted alongside "--status" and "--json" but not used. Tests should pin these down, along with the exit status 2, an escaped error line naming the first non-option argument, and the fact that a bad argument never reaches the installer or the status check.